The modal layer-material search opens with a generic title and wherever Qt puts it. When a construction's layer editor starts it, the user cannot tell which construction it is choosing for, and the dialog can open over the windows they are working in. The title should name the construction when one is known, and the dialog should open clear of the other windows.

Right now `SearchLayerMaterial` builds a `TfmMaterialSearch`, sets its flags, presets it and runs it. Nothing sets the title from the caller, and the constructor only sizes the form with `ResizeWithinScreen`. I want to give the function a trailing `forName` that defaults to an empty `QString`, so existing callers still compile. The title then comes from `Tr` with two keys. One names the construction inside «» with no-break spaces. The other is a plain "layer material" text, used when the trimmed name is empty, so a blank or whitespace-only name never gives an empty pair of quotes. `TfmEditMaterials::RunSearch` passes its `Title`. An injected `SearchRunnerRef` keeps its old signature, so tests that stub the search are not affected.

For placement I call `OpenInFreeArea` from ufmElement.h right after `ResizeWithinScreen`, so it works on the final size. I do the same in the `TfmEditMaterials` constructor. Both dialogs are modal and can stack, so both should open clear of the others. A test should check both title variants, including a whitespace-only name falling back to the generic one.